Holding down a function key in the logging window makes it act over and over. The operating system's auto-repeat sends a stream of presses. In phone or CW mode, a held F1 or F2 restarts its message at every repeat, so the transmitter is keyed over silence. A held F12 in CW switches keyboard CW on and off repeatedly. This should happen the same way in the call box and on controls that are not text boxes. A held function key should act once, as one press. Every other key, such as a letter typed into the call box, must keep its normal repeat.

Right now every key press reaches the hot-key handling whether or not it is an auto-repeat. KeyPreviewFilter::eventFilter passes the focused widget's keys on to previewKeyDown and the character handling. KeyBox::keyPressEvent turns each press into keyDown. Under X, a held key produces its first press, then pairs of auto-repeated release and press, then a final release. Each repeated press therefore runs the F-key's action again. That means sending a message once more, or flipping the KeyboardCW toggle.

I want a small shared test, repeatedFunctionKey, declared next to virtualKey and charCode. It is true when the event is auto-repeat and the key lies from Qt::Key_F1 to Qt::Key_F24. I check it first in both places. The filter returns true so the event is consumed and never previewed. KeyBox returns early. I considered dropping every auto-repeat, or tracking held state in the keying layer. Both are wrong. Letters must still repeat in the call box, and the message code shouldn't have to know about keyboards. Filtering on the raw key event is the narrowest point. The first press is not an auto-repeat, so it still acts. Releases are untouched.

The test helper needs to send a realistic hold: a press, then repeated auto-repeat release/press pairs built with QKeyEvent's autorep flag, then the final release. For F2 in PH and F1 in CW, held for 20 repeats, the keying call log must show exactly one call ("phone 113", "cw 112"). That must be true both with txtCall focused and with ListView1 focused, so both paths are covered. F12 held in CW must leave KeyboardCW at 1 rather than toggled. A held K with 3 repeats in an empty call box must give "KKKK". That proves ordinary repeat survives.